During key exchange the client accepts whatever host key the server presents, provided the server's signature over the exchange hash verifies. Nothing compares that key with the one on record for the host. Both the SSH2 Diffie-Hellman path and the SSH1 path should check the presented key against what is known for that host before the session continues.

In ssh2_dh_exchange the server's key blob is parsed into host_key and fed into the exchange hash. Then host_key_blob is reset, and only afterwards does dsa_verify check the signature. A passing verify shows only that the server holds the private half of the key it sent. It says nothing about whether that key belongs to the host. The raw blob is already gone when verification finishes, so no later comparison can use it.

I'll keep host_key_blob alive past dsa_verify, then pass the blob, its length and the context to a shared host-key check in a new host_key header, and only then release it. The check runs after verification, so only a key that has proved possession gets compared or recorded. I'm passing the blob rather than the parsed DSA key because the wire bytes are probably the form that is stored and compared. The SSH1 exchange gets a sibling check built from the RSA e and n. Tests should pin three things: a mismatched key stops the exchange, a matching key lets it proceed, and a bad signature still fails in dsa_verify before the check is reached.